When a replay link's compressed data fails on the second inflate pass, the user is told only that the data "inflate differently a second time". That hides the actual reason, which the decoder already knows. The refusal should carry the decoder's own error instead. The two "link is too long" refusals should also stay worded identically, so users see one consistent message.

Today `inflate_replay_link` builds the "too long to hold a replay of … MiB at most: not played" text in two places. The first is the whole-link check against `replay_file_limit`. The second is the payload check against `replay_link_length_limit`. Building it once as a local string and passing it to both `refused` calls keeps the wording from drifting. It costs a small string build on every call, which is negligible here. After the measuring pass, `result.text` is sized to `measured.size` and `inflate_raw` runs again into it. Any failure on that pass is reported with a fixed, vague message, and the `again.error` string is thrown away. I want to return `refused(again.error)` so the user sees the real decoder error.

That leaves the question of the `again.size != measured.size` condition, which I am dropping. I expect `inflate_raw`, when it writes into a presized output string, already reports an error when the stream overflows or falls short of that size. If it does, the size comparison adds nothing. I still need to read `inflate_raw` to confirm this. If it does not report those cases, I should keep the size check with its own message. For tests, I want to pin down that both length limits produce exactly the same refusal text. I also want a failure in the second pass to surface the decoder's error string, not a generic one.